The runtime has several copies of "write every byte" loops. Each treats failure differently, and none reports why a write stopped. The write loops should be gathered into one OS-level routine. That routine should say why a write failed, never report success for a failure, and be tested for that.

Today the console output, the report buffer, the binary/port writer and write_standard_error each have their own write loop. Some retry on EINTR and some do not. The report buffer's loop quits on any n <= 0, so an interrupted write ends the report early. The port writer returns only a bool. None of them can say whether the cause was EBADF, ENOSPC or a zero-byte write. I want one routine in the os layer that retries on EINTR, returns errno on failure, and returns EIO when write returns 0, so a stalled write can't look like success. It returns 0 only when every byte went out. The callers then become thin wrappers: the port writer compares the result with 0, and output and report paths ignore it deliberately.

The test should cover three cases. A write to a pipe returns 0 and the bytes read back intact. A write to a closed descriptor returns EBADF. A write to /dev/full returns ENOSPC. That file needs cerrno for the constants.